The local roughness tests are spread over two cases. One is a thread-parameterised case that checks LocalRoughness against a literal reference. The other is a separate unparameterised case for images with fewer than 3 lines or columns. Other test files for these image treatments are being folded into one thread-parameterised case each. This file should follow the same pattern, so that the tiny-image refusal is also exercised at every thread count. The tiny-image check should also state the expected size and all-white content in a single comparison. The literal reference should stay easy to read.

Today LiteralRoughness builds a DoublePlane of 3×3 averages and tracks min and max. Only after that does it create the BytePlane output and fill it with 255, and then it writes the scaled interior. TEST_P EqualsTheLiteralTreatment compares Computed, Min, Max and the bytes against that reference over several sizes, including 3×3 and a span of 4. A plain TEST, TinyImagesAreNotComputed, checks sizes 2×10, 10×2 and 0×0. It expects Computed false, an output of the image's size, and every byte 0xff. Because that TEST has no thread parameter, the refusal path runs at only one thread setting. Whatever thread count the previous instantiation left behind, that path may never be checked under several threads.

I'll merge the tiny-image loop into the parameterised test, renamed EqualsTheLiteralTreatmentAndTinyImagesAreNotComputed, and move the comment about fewer than 3 lines or columns above it. This matches how the cubic density and pins tests are being consolidated. Keeping a separate TEST_P instantiation for a three-case loop would be the other option, but it only adds boilerplate. The size and content assertions become one tuple comparison of columns, lines and bytes. That tuple is compared against columns, lines and a string of columns * lines 0xff bytes. Using columns * lines rather than out.Size() means the expected length no longer depends on the object under test. A wrong-sized output then fails on the length as well, not only on the dimensions.

In the reference, I'll create and fill the output next to the min/max initialisation, the same comma-joined style used elsewhere. This only reorders statements. The border stays 255 and the interior is still overwritten after the first pass, so the expected bytes do not change. The 0×0 case must still yield an empty plane and an empty string. I should also check that LocalRoughness resizes a default BytePlane output at every thread count.